Sorting a whole grade's candidates by class and then by student number is slow. A grade can hold many candidates but only a few dozen classes, yet the sort costs far more than sorting plain numbers would. The order itself is right and must not change: numbers compare by value whatever their length or leading zeros, Chinese numerals count as numbers, a number comes before text, text follows Chinese collation, and pupils who tie keep the list's order. Only the speed needs to improve, and the two-name comparison must still agree with the list sort.

Today each name is cut into parts by `partsOf`, and `NaturalOrder::keyOf` caches those parts together with a `QCollatorSortKey` for each text part, in a `std::map` keyed by name. `byClass` holds a pair of pointers into that map for every candidate. Its comparator calls `NaturalOrder::compare` once for the class and, only when the classes tie, again for the student number. Each call walks both part vectors, compares digit strings by length and then content, and compares collator sort keys for text parts.

That is where the time goes. Every student number is distinct, so every candidate pays for a map insertion and a collator sort key per text part. Then each of the O(n log n) comparisons walks parts and compares sort keys again, and for two pupils in the same class it still re-walks the class name before reaching the number. Caching by name helps only for classes.

One could keep this structure and cache harder, for example with precomputed part vectors per candidate. That would still leave collator calls inside the comparator. I would rather turn each name into a flat sequence that compares with an ordinary lexicographic compare. A number becomes 0, then its length, then its digits. The length before the digits makes a shorter number smaller, and the 0 puts numbers before text. A text becomes 1 followed by its rank among all the texts seen. Ranks require seeing every name first, so `Keys` works in three steps: `see` collects the text parts, `rank` sorts the distinct texts once with the Chinese collator, and `key` builds the sequence. A `std::u32string` holds such a sequence well. Its compare also orders a key that is a prefix before the longer one, just as the old code put the name with fewer parts first. I will turn `partsOf` into a callback walker, `forEachPart`, so it need not build vectors. It keeps stripping leading zeros but always leaves at least one digit, and it keeps the `chineseValue` cap.

Some edge cases need care. Texts that differ in code but that the collator calls equal must share a rank, so `rank` raises the rank only when neighbouring sorted texts compare unequal. Different class names can still produce equal keys, as "01班" and "1班" do. So in `byClass` I map each distinct class name to an index, build its key once, and skip the class comparison only when the indices match. When they differ I compare the class keys and fall through to the student number on equality. `std::stable_sort` still keeps the list's order for full ties.

`naturalCompare` has to use the same machinery so it cannot disagree with `byClass`. It builds a `Keys` from just its two names, ranks them, and returns the sign of the compare as -1, 0 or 1. The includes change to match: `QHash`, `QStringList` and `<string>` come in, and `<map>`, `<optional>` and `QCollatorSortKey` go. Other callers of `naturalCompare` probably rely only on its sign, but that still needs a look.

Tests should pin the order, not the speed. "2班" must come before "10班". "01" must equal "1", with ties keeping their input order. A Chinese numeral run such as "十二" must match 12. A number must come before text at the same position. Text parts must follow pinyin collation. Equal-collating texts must tie, and a name must sort before a longer name it prefixes. One test should check that `naturalCompare` agrees with `byClass` on a mixed list.